The service API thread still reaches into scattered static globals for everything it needs: debug logging and flags, the debug server and port, the real suuids, settings such as the service host and CA file, the translator, the message stack and the clock. Shared state across the app is being gathered into one place so tests can reset it reliably and code stops depending on a mix of static namespaces. This thread should read and write that consolidated state instead, with no change in how commands are queued, posted, retried or reported.

Right now the thread pulls its inputs from several static homes. RunCommand and Event_Run log through Globals::Debug. Post builds a ServiceAddress from Globals::DEBUGMODE, Globals::DEBUGQVSERVER, Globals::DEBUGQVPORT and Settings::serviceHost. It stamps suuid and suuid2 from Globals::REALSUUID and REALSUUID2, masks secrets through Globals::MaskSecrets, and takes the reply time from Clock::Now. QueueErrorMessage calls Translator::GetTranslation and message.AddToStack() with no argument, which must push onto some global stack behind the scenes. ExtraAuthorities reads Settings::caFile.

The need is consistency with the rest of the move. The test helper ResetSharedState already resets everything through LegacyState(): log.DEBUGMODE, log.DEBUGLEVEL, DEBUGQVSERVER, DEBUGQVPORT, REALSUUID, messageStack, translator, settings. The service-thread and sheet tests set up the API thread through those same members. If this thread kept reading Globals:: and Settings::, the tests would configure one copy while the thread read another, or the old statics would have to stay around as aliases. So every access here moves to LegacyState().

I'm not adding an injected state object or a constructor parameter for the thread. The code doesn't call for it, and a per-call LegacyState() accessor matches what the tests already use. Debug logging goes through LegacyState().log.Debug with the same text and levels. The debug flag becomes log.DEBUGMODE, matching the test helper. DEBUGQVSERVER, DEBUGQVPORT, REALSUUID and REALSUUID2 sit directly on the state. MaskSecrets and Now probably become members too, and that needs confirming in the header. Translation goes through LegacyState().translator. AddToStack now takes the message stack explicitly as LegacyState().messageStack, so the message type's signature must change in its own file and every other caller must be updated. The ExtraAuthorities debug line gets rewrapped because it grew longer.

Edge cases stay exactly as they are. An empty caFile still returns no extra authorities. A path with no certificates still logs and returns an empty list. A missing connect port still logs and returns false, so the command is retried after kRetryMs. A non-Closed outcome or a parse error still returns false and leads to a repost. When lastByteAt is invalid the arrival time falls back to the shared clock's Now. The translated URL is used only when it differs from its key, checked with SameText.

Other work has to happen alongside this. The include of core/LegacyState.h goes in here. The older includes (Clock, Globals, probably Settings and Translator) may become unused, and I'll check before removing any. The message type's AddToStack needs its new parameter. Anything else that still calls Globals::Debug or Server:: statics will need the same treatment elsewhere.

For tests, the existing service-thread suite should keep passing unchanged in substance: commands posted one at a time in queue order, suuids taken from LegacyState().REALSUUID, and the debug server and port honoured when log.DEBUGMODE is set. It would help to pin down three more things. An error reply should land in LegacyState().messageStack. A translated ::url key should fill in the message URL only when it differs from the key. A caFile set through settings should actually be used for the TLS connection to the loopback service.